The main window class still holds the playlist itself, and the playing logic and key handling are mixed into the window code. Split the song list and playback into their own objects that the window owns and displays, so each concern lives in one place and is easier to follow and maintain.

Today TPlayForm owns the player manager with its one player, a poll timer, the settings binding and the menus, and it holds the playlist directly. Its header comment says that the window's life, the song list with playlist files, and the settings each have their own source file. Playing and key handling are not listed as separate pieces, so they probably sit in the window's handlers. I want the form to own a song list object and a playback object and only show them. The handlers keep their component-and-event names from playform.ui and route to those objects. This avoids renaming anything bound in the .ui data. The poll timer probably moves into the playback object, since it no longer appears among the window's components.

Beyond this header, I need new source files for playing and for keys, member changes in the class, and updated includes. I still need to check that every .ui connection still resolves. A test should check that adding a song, playing it, advancing, and a key press behave exactly as before the split.